Trace-element thermometers that depend on pressure, TiO₂ or SiO₂ activity, or a composition variable such as Cr# cannot be run in batch. A sample row carries only concentrations or K, and each calibration is solved with no conditions at all. Sample files need columns for P (kbar), aTiO₂, aSiO₂ and X, each with an optional σ. A calibration that needs P or X should report which input is missing. Activities that are not given should default to 1, and this should be flagged. Values outside a calibration's stated span should be flagged, and the σ of each condition should feed into the temperature uncertainty. One-mineral thermometers should take conc_a itself as K.

Right now the batch handles trace calibrations as if they were pure ln K = a + b/T forms. The Curve constructor copies only logType, a and b into its TraceEquation::Form and calls Kelvin with empty Conditions. Slope uses only cal.a. So a calibration built on the full form, with its c, n, e, f and the ν exponents, silently loses its pressure, activity and composition terms. The row itself also has nowhere to carry those values. The equation code already solves these forms correctly, as the existing worked-value tests show. The gap is in the plumbing of the batch.

The fix I want keeps the equation as the single authority. Curve will take cal.form() whole plus a Conditions value, and draws will be solved against that. Slope will use the form's logK sensitivity when the form has extra terms, and the plain a-slope otherwise. I could have added the condition terms as extra ad-hoc corrections inside the batch. That would duplicate the closed form and drift from it, so I am avoiding it.

Conditions per sample and calibration are set in one place. If the form uses pressure and P is absent, the row is MissingInput with column Pressure, and likewise X for composition. Activities fall back to 1 and set TiO2Defaulted or SiO2Defaulted, but only when the form actually uses them. Pressure and composition are checked against the calibration's stated ranges, which come from its remark, and set PressureOutside or CompositionOutside. The value is still computed in that case. Condition σ's count only for terms the form uses. A form that needs no conditions and has no σ's given should produce no σ and no interval, just as before.

The column set grows from 9 to 17. The new columns are pressure, σP, aTiO₂, σaTiO₂, aSiO₂, σaSiO₂, X and σX, with Chinese titles and English names alongside. The CLI help and the output columns (P_kbar, a_TiO2, a_SiO2, X, conditions) need to describe all of this. The rule that a 单矿物 row takes conc_a directly as K also has to be stated.

The test file needs to check three things. First, the worked values go through the batch end to end. Each gets a one-mineral calibration with the coefficients held as floats, the way the table stores them, and is loaded into a CSV using the English headers. The result should match the reference Celsius to within 2e-3. Second, a pressure calibration with no P reports MissingInput, the message "缺少压力" and the Pressure column. With P = 10 and σP = 0.5, σ should equal |∂T/∂P|·σP, where the derivative comes from a central difference of TraceEquation::Kelvin. The 95 % width from 40000 draws should be about 2·1.96σ, within 5 %. Third, an X value outside the Cr# span in the remark is flagged and still gets its linear σ. A row with only aTiO₂ given must flag SiO2Defaulted, give the closed-form temperature, and report no σ and no interval.

A few edge cases need care. The header the test uses has "k" lowercase, and the mapping probably needs to match it against K case-insensitively; I should check that. Single-precision coefficients shift T slightly, and the tolerance allows for that. The cal.range reference stored inside Curve still points into cal, so Curve must not outlive the calibration.